The board solver can only be stopped by its time budget or its position budget. When a user leaves a position, or the UI no longer wants an answer, a search in flight runs on until a budget ends it. That wastes CPU and delays the next request. Another thread should be able to ask a running analysis to stop. The search should then end promptly, as if its budget had run out, and return whatever it has found so far. When nobody asks, behaviour should stay as it is today.

Today BoardSearch::Search counts each position and marks itself out of time in two cases: when SolverClock::now() passes the deadline, or when the position count reaches positionBudget_. Once that flag is set, every call returns empty, and the caller reports what it has so far. Nothing outside the search can set that flag, so a caller who loses interest has to wait out the budget.

I'll add an optional pointer to an atomic bool in SolverLimits. It is not owned and is null by default, so existing callers are unaffected. Search loads it with a relaxed load at the same point where it checks the deadline, and treats a true value exactly like running out of time. That way all the existing "answer so far" handling applies unchanged, and I don't need a second exit path. A relaxed load is enough because only the flag itself is being handed between threads. The check is a cheap atomic read on each position, next to a clock read that already happens. I prefer a shared atomic flag over a callback or over cancelling through the budget fields, because the budget fields are copied into the search when it starts.

The tests should pin down two things. First, a flag that is already set before analysis gives Winnability::Undecided, NoCell for the hint, and at most one position searched. Second, a flag set from another thread about 50 ms in stops a search on the open board. That search cannot prove its fewest walls within the budget, so only the stop can end it. The result should leave FewestWallsProven false and show real progress. The threaded test needs #ifndef __EMSCRIPTEN__, because the browser build has no threads.